After a cleanup moves files, the scan on screen goes historical and the add-to-cleanup controls are disabled. They look exactly as they do for a saved scan, though, and nothing says why. Users should be told the actual reason. For a scan made before the last cleanup, the message should say so and ask for a rescan to bring it up to date. A genuinely saved scan should keep its saved-scan wording. A scan that is not historical needs no message.

Right now AppModel only tracks m_isHistorical, which covers two cases: a saved scan, and a scan made before a cleanup moved files. The UI can't tell these apart, so the disabled staging controls can't say which one applies. I'll add a second flag, m_scanBeforeCleanup, and derive isScanBeforeCleanup() as m_isHistorical && m_scanBeforeCleanup. That way the flag can't survive on its own. A historicalReason() accessor will return the before-cleanup text or the saved-scan text, and nullopt when the scan isn't historical. The two message strings become public constants so that tests and QML can check them without copying the wording. When a cleanup finishes it should set the new flag along with isHistorical; that path still needs checking, since it's where the flag gets raised. setIsHistorical(false) will clear the flag, because a rescan replaces the scan the reason was about. Turning historical back on afterwards must then give the saved reason and not a leftover before-cleanup one. A cleanup run on a scan that is already saved shouldn't relabel it as before-cleanup either.

The test runs the same steps with and without an initial saved state. Before the cleanup it checks that the reason is nullopt or the saved text. After runCleanup it checks isHistorical, the before-cleanup flag, and the matching reason. It then clears historical and expects no reason and no flag. Finally it sets historical again and expects the saved reason.